Several places split text into lines by hand, each with its own find-newline loop. These include the form-exceptions parser, the affix and word-list checks, and the compiler's line reader. Hunspell-compatible line splitting should have one shared definition so the readers cannot drift apart in how they treat a final line or an empty file.

Today the FormExceptions constructor walks `text_` itself. It finds each '\n', takes the substring before it as the line, records `lineStart` as the line's byte offset, and stops once the start reaches the end of the text. That means a trailing newline yields no extra empty line and empty text yields no lines at all. The same loop is copied in a `NextLine` helper elsewhere and inside the compiler's `TextLineReader`. I am moving all of them onto a shared core line splitter, so this file just iterates with `Next(line)`.

The one thing this parser needs beyond the line itself is its offset into the text. I derive that from `line.data() - all.data()` rather than having the splitter report it, because every line is a view into `all`. A test should pin three things. The offsets of each exception must be unchanged. A file without a final newline must still give its last line. A trailing newline must not add an empty entry.